Code that keeps its own saved files cannot tell whether a save actually happened. It also cannot ask whether a file is being left untouched this run, or put a file it read but found malformed under the same leave-it-alone rule. That rule means the problem is reported once and the file is never overwritten. Reading a path that is not a regular file should also fail cleanly.

Right now `write_saved_file` throws away the result of `merge_saved_file`, so callers cannot report or react to a failed save. The set of files to leave alone, `unreadable_files()`, is private. It is filled only by `leave_unreadable` when a read fails. A caller that reads a file fine but then finds garbage in it has no way to protect that file from being overwritten. My plan is to have `write_saved_file` return the bool. I will also expose `saved_file_unreadable` and `leave_saved_file_alone(game_path, why)`, and build `leave_unreadable` and `save_merged` on top of them, so the resolve-and-follow-links key and the say-once message text live in one place. A second copy of that logic could drift.

`read_saved_file` currently opens the path even when `QueryFileKind` says it is not a regular file, and only checks whether it is a regular file afterwards. I will check the kind first, only stream when it is 1, and catch `std::ios_base::failure` in case the read throws. A directory should still get the "it is a directory" reason. Tests should cover three things. First, a write returns false once a file has been marked with `leave_saved_file_alone`. Second, the message for a path is said only once. Third, a directory path yields nullopt and is never written afterwards.